Loading a texture from a file decodes the whole image first. Only then does it make a separate full pass to apply the colour key and another to point-sample the mip levels. For large images the pixels have left the cache by then. The texture loader needs a way to do per-row work while each row is still hot from decoding. This should give exactly the same levels as today.

Right now DecodeImage just fills a DecodedImage and returns. Whatever uses the pixels, such as the colour key loop in ApplyColorKey and the point sampler, walks the whole vector afterwards. I want the decoder to tell its caller when rows become final. So DecodeImage takes an optional callback, a std::function, defaulting to nullptr so existing callers don't change. The callback gets the pixel base plus a first row and count. Only JPEG produces rows strictly top to bottom, so only JPEG reports per row. That needs codec::DecodeJpeg to take the callback, and DecoderFor wraps DecodeJpeg in a lambda to keep the old signature. BMP and TGA may be bottom-up and PNG may be interlaced, so for those I report the whole image once, after a successful decode. On failure the image is cleared, and any rows already reported go with it. The callback must not throw, because it runs between calls into C libraries.

On the loader side, ApplyColorKey becomes pointer-plus-count so it can run per row. I'll also add SSE2 paths for it and for the mip-level halving. A test should check every level against a slow reference, keyed then point-sampled. It should cover TGA and JPEG, both power-of-two and odd sizes, and key on and off, including row tails.